The statement import preview only tells the user why a row is left out. A row with no date is still shown as new and gets imported without a date, but nothing warns about this. Each preview row should carry a note that explains why it is left out, or what the user should know about it. An undated new row should say that it will be imported without a date.

At the moment PreviewStatementImport sets each row's Mark from MarkOf and counts duplicates, zero-amount rows and new rows. Any text the user sees comes from PreviewReason(mark), which is empty for a New row. An undated row (Date == 0) goes down the New branch with no remark, so the user can't tell that it will be imported with an empty date. I'll add a Note string to TPreviewRow. It defaults to PreviewReason(row.Mark) for every row, and in the New case it is replaced with a fixed sentence when the source row's Date is 0. I'm not adding a new mark, because the import keeps such a row. Turning it into a separate state would change the counts and the ticking, and the summary tests pin those down. A note alone keeps them as they are. The header comment on PreviewReason needs to drop its mention of the reason column, since the column will probably read Note from now on. That display side still needs a look.

The tests should pin down that Note matches PreviewReason for a duplicate ("Already imported"), stays empty for an ordinary new row, and that an undated row keeps Mark New while its Note reads "No date: imported without one".